When an archive file is rewritten after it has been listed, for example by `cat new > old`, its members still deliver bytes from the new content as if they were the old member's data. Reads should stop delivering member bytes once the archive's file has changed, so stale listings never yield foreign data.

Today a File can tell its identity through id(), the device and inode or the Windows file index, but nothing about whether its content has changed. An archive listed once keeps offsets into its file. If the file is rewritten in place, its identity stays the same, so a stored member's slice and a compressed member's decoder read whatever bytes now sit at those offsets. I need a per-platform notion of the file's state that changes when the file is written to or cut. I'll give File a version() returning size, modification time and change time, the times in nanoseconds on POSIX from fstat. On Windows I'll use GetFileInformationByHandle, taking ticks from the last-write and creation times. Comparing with defaulted equality keeps the check simple. Reusing id() for this would not work, because identity survives truncation.

The header only needs the FileVersion struct and the declaration. Elsewhere the version has to flow through Source, with a default of nullopt. The archive records it at list time and compares it in both the slice reads and the decoder refills. When no version was recorded, the check should not block reads. Tests should use an in-memory source whose rewrite() bumps the version, and confirm that reads after the rewrite yield nothing.